When a class module (a file whose designer block is just BEGIN, MultiUse = -1, END) is listed as a form, the block reader warns that a Begin line names no control. It then builds a design from that header. Such files should be recognised as class headers, with no warning and no form design produced.

Today BlockReader::begin splits the rest of a Begin line into a type word and a name word. It warns whenever the name is empty. A class's header has a bare BEGIN with nothing after it, so both the type and the name come out empty, and the warning fires on a file that is not malformed. Later, finish returns a FormDesign whenever m_form is set, so the header probably ends up treated as a form with an empty control. My fix is to notice, at the outermost Begin (m_open is empty) with an empty type, that this is a class header, and to record that in a member flag. I skip the "names no control" warning in that case. I also make finish return nullptr so no design comes out of it.

I key on an empty type at the top level, not just an empty name. A real top-level form Begin always carries a type such as VB.Form. A nested Begin with no name is still a genuine problem and should keep warning. The MultiUse line inside the block should still need a look, to confirm it is parsed harmlessly as a property. Tests should check that a BEGIN/MultiUse/END file gives no warning and a null design. They should also check that a form whose Begin has a type but no name still warns.